Removing a channel goes wrong when a user sitting in one of its sub-channels also has a listener entry further down in an outer channel being removed. Removing that user already takes his listener entry away, yet the walk later reaches the same entry and tries to remove it a second time. Each row should be removed exactly once, still in display order.

At present, `removeChannel` walks the subtree with its own stack. Each entry holds a copy of the channel's `children` list, taken when the channel is pushed, plus a `next` index. Take Outer with rows [Inner, listener entry, sitter]. The walk descends into Inner and calls `removeUser` on the listener user, which also removes his listener entries, including the one in Outer. Outer's copied list still holds a pointer to that entry, though, so the walk comes back and calls `removeChannelListener` for an item that is already gone. The copy is the problem.

I'll drop the copy. Each frame keeps only the channel and a count of front rows that have to be stepped over. On every step it looks the channel up in `m_registry.itemsByChannel` and reads the current first row that hasn't been stepped over. If that row is a sub-channel, I push it without touching the count. Otherwise I remove the row, and if the number of rows did not shrink, I bump the count so the loop can't spin on a row that won't go away. I also guard against the channel's item being missing. Adjusting indices after the fact or checking each stale pointer for membership would be more fragile than reading the live rows. A test should build exactly this layout and pin the full change log: Inner's user goes first, Outer's listener entry disappears with him and is not removed again, then the sitter, then Outer itself. Afterwards the root should be empty and no users should remain.